The bucket read in the Postgres archive carries its own copy of the "connection was dropped, make it again and send once more" logic: a hand-written attempt loop with its own error capture and draining. The loop that throws away leftover results is also copied into the bucket read and twice into the range read. I want the bucket read to recover from a dropped connection the same way the other statements do, with that behaviour in one place. That way a fix to reconnection or draining reaches every reader and the copies cannot drift apart.

Today `ReadBuckets` builds `send` and `drain` lambdas and runs a `for` loop. It sends the query in single-row mode and takes the first result. If the status is neither `PGRES_SINGLE_TUPLE` nor `PGRES_TUPLES_OK`, it saves `PQerrorMessage`, drains, and fails unless this is the first attempt and `PQstatus` reports `CONNECTION_BAD`. In that case it calls `Ready()` and goes round once more. This is a private copy of reconnect-and-retry. The same `while (PQgetResult) PQclear` loop also appears in `Read`'s `take` and in its catch block.

My plan is to pass the send-and-first-result step as a lambda to `Fresh`, which I expect to make the connection again and call the lambda once more when it finds the connection lost. I still need to check exactly what `Fresh` looks at. The lambda returns `nullptr` if sending or switching to single-row mode fails. Otherwise it returns the first result. On a bad status it drains first, because only reading the remaining results makes libpq notice that the server has gone, and then `PQstatus` shows it. I prefer this to keeping the loop: a bucket read has nothing special about reconnection. The only part that differs is single-row mode, and that lives inside the lambda. After `Fresh`, a single status check calls `Fail("read", ...)`. `PQresultStatus` of a null result gives a fatal error, so a failed send still lands there.

The other half is a `pg::Drain(PGconn*)` next to `Result` and `Params` in the shared header. `ReadBuckets` uses it in its catch block and at the end of the stream, and `Read` uses it in its two places. The end-of-stream logic stays as it is: the error text is captured before the drain, and failure follows only if the final result is not `PGRES_TUPLES_OK`. One thing to keep in mind is that on the first-result failure path the error message is now read after the drain inside the lambda. It should still describe the failure, but that is worth watching.

Tests should pin down several cases. A connection dropped before a bucket read is made again and the read succeeds with one retry. A database that keeps failing gives a "read" failure, not a loop. An error partway through the rows still leaves the connection drained and usable for the next statement. `Read` behaves exactly as before.